A device session gets its thread pool, settings and database connections from process-wide singletons. It is keyed by its socket descriptor, which the OS can reuse once a connection closes. To find the session for a MAC address, the session manager asks every session in turn while holding its registry lock, and each session then takes its own service lock. That lock chain is fragile, and the session cannot be built in a test. Sessions should receive their dependencies explicitly and carry a stable numeric id. The manager should learn each agent's reported MAC so it can find sessions by MAC without calling into them.

Today TakDeviceSession is constructed from an int fd and a channel. In its initializer list it asks TakManagerFactory for the database manager and opens the security and audit connections by name. It also answers isHasMac by taking m_serviceMutex and asking the device-information service. The header's lock-order comment says the session manager's registry lock is taken first, then the service lock, then the session lock. So a MAC lookup walks every session under the registry lock and nests each session's locks inside it. The fd also leaks into the services as their id: TakBsDeviceInfo and TakBsAuditInfo both get m_fd.

I want to turn the lookup around. The session reports the MAC once, and the manager keeps its own index. After the device service processes a policy_deviceInfoUp business, the session calls a MacListener with its id and the service's mac(). The manager wires that listener to its indexMac through a weak pointer to itself, so a session that outlives the manager is harmless. With isHasMac gone from the session, the registry lock no longer reaches into session locks. The header comment can then shrink: while the service lock is held, only the services' own locks are taken. I still need to check that the listener is not called while m_serviceMutex is held in doWork. The manager's indexMac takes the registry lock, and calling it under the service lock would bring back the nesting I am removing. I also need to confirm that TakBsDeviceInfo sets its mac() when processBs returns, not later inside the queued database task. Otherwise the listener could report an empty or stale value.

The id becomes a uint64_t supplied by the manager instead of the fd, so a reused descriptor cannot be mistaken for an older session. The pool, an STSettings and both connections come in through the constructor and pass on to TakBaseSession where that applies. The session then no longer touches TakManagerFactory, and its include can go. The connections may be null when a database could not be opened. The services have to log that and skip their database work, so I need to check that the null case holds in every path that uses m_securityConn or m_auditConn. That includes holdReadingForUploads, which calls m_auditConn->queuedBytes() and whenBelowQueuedLimit.

TakBsDeviceInfo currently holds a weak_ptr<TakBaseSession> only so it can close the session on refusal. I will pass it a CloseSession callable that captures a weak pointer to the session and calls closeSession if the session still exists. That removes the device service's dependency on the session type. The repeated static_pointer_cast of shared_from_this is replaced by a self() helper on the base class, which the base class has to provide. In doWork, the check on the command id becomes a switch: policy_auditUp still holds reading for uploads, and policy_deviceInfoUp notifies the listener. The listener fires only when the service handling the business is the device service and the cast to TakBsDeviceInfo succeeds. It defaults to null, so callers that do not care can leave it out.

Outside this file, the manager has to hold its dependencies, build each session with them, index MACs per session id, and drop the index entry when the channel closes. TakBsDeviceInfo takes a uint64_t id and the callable. TakBaseSession gets the new constructor and self().

Tests should build a session from fake dependencies and null connections, with no singleton set up. A device-info report should call the listener once with the session's id and the reported MAC, and running without a listener should not crash. The close callable should do nothing once the session has been destroyed. An audit upload should still pause reading when the audit queue is over its bound.